The test helper that checks scratch state is clean between queries only looks for flags equal to 1. Beam search is about to mark nodes with another non-zero value when a full list refuses or evicts them. Those marks would slip past the check. The helper should catch any flag left set, so a leaked flag cannot go unnoticed.

Today expect_clean asserts that touched is empty and that std::count of the value 1 in visited and in expanded is zero. That was enough while visited only ever held 0 or 1. The Scratch struct is gaining a second non-zero state. A node the list refuses or evicts will be set to a "ruled out" value of 2 rather than back to 0. A leftover 2 would pass the current check, so the helper would stop noticing a query that fails to reset its flags.

I could count 2s as well, but that ties the test to the exact set of constants and breaks again if another state appears. The real invariant is "every flag is zero", so I'll use std::all_of with a lambda that accepts only 0, and apply it to both visited and expanded. The existing calls to expect_clean then cover the new state with no further edits. Ideally a test would also make sure refused and evicted nodes actually occur, so the 2 value is really exercised.